The embedded web view keeps its cookie jar, session cookie included, in the per-user web data folder, so that cookie stays on disk long after the program exits. The keyring is meant to be the one lasting home of the session. Cookies should live in memory, or at most in the user's private runtime folder, and never under the home, data, config or cache folders. Jars that earlier versions left in the data folder should be cleaned up. If no usable runtime folder exists, the program should still work and keep cookies in memory only.

Right now the network-session constructor makes the data and cache folders private, builds the WebKit network session on them, and sets the TLS error policy to fail. It then calls webkit_cookie_manager_set_persistent_storage with an SQLite file named cookies.sqlite in the data folder. The comment there explains why: without a file the cookie manager keeps cookies in memory, and the session cookie was supposed to outlive the process. That reason no longer holds if the session store puts the session cookie back from the keyring before a tab's first load. As I understand it, it does, but I still need to check that ordering. If it holds, the SQLite jar only leaves a second lasting copy of the session on disk.

My plan is to give the jar a file only in the user's runtime folder and to fall back to memory everywhere else. A static WorkspaceNetworkSession::cookieJarPath takes the runtime folder and returns a path under orlith/web named by kCookieJarName, or nullopt. It refuses an empty or relative path. It uses lstat rather than stat, so a symlink is refused and not followed. It also refuses anything that is not a directory, is owned by someone other than geteuid(), or has a mode other than exactly 0700. The constructor creates the parent folders and sets the persistent storage only when that creation succeeds. On any failure the cookies stay in memory, which is an acceptable result and not an error. I am putting the check in a separate function so it can be tested without a WebKit session.

Finding the runtime folder needs care. g_get_user_runtime_dir() looks like the obvious call, but when XDG_RUNTIME_DIR is unset it falls back to the cache folder, and that folder is on disk. That would put the jar back where it should not be. So shared() reads XDG_RUNTIME_DIR through g_getenv and leaves runtimeDirectory empty when the variable is missing. The header also has to change. Configuration gains a runtimeDirectory field, and the class declares kCookieJarName and cookieJarPath.

Existing installs already have a jar in the data folder. Before creating the session, the constructor removes the jar by that name along with the -journal, -wal and -shm files SQLite may leave next to it. Errors are ignored, because a missing file is the normal case. This runs every time, whatever happens with the runtime folder.

The unit test should call cookieJarPath with a 0700 folder and expect the exact path. It should expect nullopt for a group- and other-readable folder, a symlink to the private folder, a regular file, a missing path, a relative path and an empty path. It should also cover a folder given to another uid, but only when chown succeeds, which in practice means running as root. An end-to-end test should run the real program with a chosen environment and wait for the web processes, since only another process changes those files. It should then scan the home and XDG data, config and cache folders, skipping the keyring's own folder, and assert that no file contains the session cookie's value.